The scanline polygon fill in Canvas::FillPolygon keeps all of its active-edge bookkeeping inline in the row loop. That bookkeeping steps the edges, drops the finished ones, adds new ones and finds how long the current run of rows lasts. This makes the loop long and hard to read, and the same logic cannot be reused elsewhere. It should live in one reusable place, and fill results must not change.

At the top of each run, the loop in FillPolygon works on the scratch's active list. It keeps only edges whose y1 is above y and calls NextRow on them, compacting them in place. It then appends every byRow edge from next onward whose y0 is at or below y, calling StartAt(y) on each. Finally it takes runEnd as the smallest of rowEnd, the next pending edge's y0, and each active edge's y1. All of that state already belongs to ScanScratch (active, byRow), so I'm moving the block into a ScanScratch member. It takes activeCount and next by reference, plus y and rowEnd, and returns runEnd. FillPolygon then no longer needs its local byRow reference.

I'm keeping activeCount and next as caller-owned references rather than scratch fields. The two-edge fast path probably reads and writes activeCount and act locally, and this keeps that code untouched. The comparisons must carry over exactly: the strict y1 > y for keeping an edge, and y0 <= y for starting one. Tests should show that fills are unchanged, covering edges that start and end on the same row, horizontal edges, a run capped by rowEnd, and many-edge polygons that go beyond the two-edge path.